When a Qt-backed timer handle is destroyed after the event loop has stopped, or after the application object is gone, its underlying QTimer is never freed, because the deferred deletion it relies on never runs. Destroying a handle should release its timer reliably in every case. It must still work when the handle is dropped from inside its own callback.

At present ~QtTimer stops the timer and then always calls deleteLater on it. That is correct when the destructor runs from inside the timeout lambda, because the QTimer is still emitting and must not be destroyed under its own signal. Anywhere else it defers the cleanup to a later turn of the event loop. If that turn never comes, because the loop has exited or QCoreApplication no longer exists, the QTimer leaks. Deleting immediately in every case would fix the leak but break the case where the callback destroys its own handle, which the existing keep-alive copy of the callback already anticipates.

So I need to know whether a call is currently under way. I'll keep a shared counter, firing_, captured by value in the lambda, which increments it around the call. The destructor uses deleteLater only when the counter is above zero and deletes the QTimer directly otherwise. A counter rather than a bool copes with nested event loops that re-enter the callback. Sharing it means the lambda's copy outlives the handle while the call unwinds. QPointer still covers a timer that was already destroyed, for example by its parent. Tests should check that a handle destroyed after the loop ends frees its QTimer, and that destroying it inside the callback does not crash.